The voice-clone recorder has no way to be reached through the command table. The frontend cannot list capture devices, start or stop monitoring a microphone, start or stop a recording, or ask what the recorder is doing. Users need to record their own voice samples for cloning from inside the app. Expose these recorder operations as commands. The status query in particular must answer right away and never block behind an active capture, so the UI stays responsive while recording or monitoring.

build_table builds the list of CommandRow entries. Each row pairs a command name with a run mode (R::task, R::task_thread, R::sync), a state requirement, typed arguments, and a handler that wraps its result in record_reply, unit_reply, or text_reply. The recorder logic probably lives behind a recorder_commands header, which this file does not include yet. So none of its entry points are reachable, and I need to include that header and add rows for them.

The device listing does not touch app state, so it gets no_state and record_reply. Starting monitoring takes deviceId and deviceKind. Starting a recording also takes deviceName, because the recorder probably stores it with the take. Stop-monitor returns nothing, so it uses unit_reply. Start-record and stop-record return text, probably a path or identifier, so they use text_reply. All of these are R::task, like save_voice_alias. I leave them off a blocking thread because they should only signal the capture thread, not wait for it, though I still need to check that in the recorder code. The status query is different. It should be R::sync, like the cancel commands, so it is answered on the delivering thread and never queues behind capture work. That only works if clone_recorder_status reads shared state without taking a lock the capture thread holds for a long time, and I need to confirm that.

The argument order in each row must match the parameter order of the recorder functions. The frontend's command names and argument keys also have to match these exactly. Tests should check several things: each command resolves with the declared arguments, the status query returns while a recording is running, and stop-record with no active recording fails cleanly instead of hanging.